The image-comparison helper `unaccounted` probably fails to compile on Windows, where the system headers likely treat `near` as a macro and wipe out the local variable's name. The helper should build cleanly there with its comparison behaviour unchanged, so the tests can run on every platform.

Inside `unaccounted`, the `spread` lambda copies `*b` into a local image called `near`. It paints shifted copies of `*b` over that image for every offset within `reach`, using the given composition mode, and then returns it. On Windows, `near` (like `far`) is probably defined as an empty macro by the platform headers. The preprocessor would then turn the declaration into `QImage = *b;` and break the build. Nothing about the logic is wrong. The name itself is the problem.

I could try to undefine the macro or reorder the includes. Both are fragile and could affect other code that relies on those headers. Renaming the local to `around` is contained and still fits the comment about "each place". It touches only the declaration, the painter target and the return. The `low` and `high` results, the composition modes and the loop bounds keep their current meaning. Any existing pixel-comparison test should pass unchanged. A Windows build of this helper is the real check.